When the journal reader hits a failing step partway through a batch, such as a value that is not an integer, it throws away the lines it already read in that batch. Callers then see the failure without the valid lines that came before it. Those earlier lines should still be delivered, in order, ahead of the error, so results match a plain line-by-line read.

Right now, in JournalLineReader::Read, after sqlite3_step I call OrderBatch only when rc is SQLITE_ROW or SQLITE_DONE. The batch goes into worker.items only under that same condition. So when the step fails, whatever sits in fill is returned to worker.free, and the lines read before the bad one vanish. The consumer gets the error one batch early and never sees those good lines, so what it does with them before the failure never happens.

I'll run OrderBatch every time, right after the step, keep its result, and push the batch whenever fill.count is above zero and the batch is in order, whether or not the step failed. The error detail keeps its current priority. A step failure still reports the bad-value or sqlite message even if ordering also fails. A successful step with out-of-order lines still turns into SQLITE_ERROR with the ordering message. An empty or unordered batch still goes back to the free list. OrderBatch now also moves lastLine forward on the failure path, which is probably harmless because reading stops there. I still need to confirm that the error item is queued after the pushed batch, so the lines really come out first. A test should put a non-integer value partway into a batch and check that the lines before it are consumed before the error is reported.